Loading a scenario's picture list in the background is slow at the start. Every file named is read whole on the main thread when the load is asked for, and the list adds up to tens of megabytes. Just touching that much fresh memory takes hundreds of milliseconds. I want a background load to cost little when it is asked for. It should still report the picture's size right away, spread the rest of the reading over later frames, and draw exactly what an immediate load would. It must also not leave files open once a picture is released or the platform shuts down.

Right now ReadImageHeader takes the whole file. For a PNG, ReadPng checks the signature and IHDR and then walks every chunk from position 8 to IEND. It returns false as soon as a chunk's length does not Fit in the bytes. That walk exists so a cut-short file is caught early. It also means the header reader only works on a complete buffer. The background loader will now hand it only the first piece of the file, the head, to get the size. On that input the chunk walk would fail on the first chunk that reaches past the head. So the size would not come from the head, and the loader would have to read the whole file at once anyway.

I don't want to duplicate the parsers or add a size limit to them. Instead I'll move the body of ReadImageHeader into a private ReadHeader that takes a `whole` flag, and pass that flag to ReadPng only. The chunk loop runs only when `whole` is true. ReadImageHeader keeps its behaviour by passing true. A new ReadImageHeaderFromHead passes false. Skipping the walk in the head case is fine because the decoder checks every chunk itself once all the bytes are in. JPEG and TIFF keep their current reading. They probably find their size within the head or fail there, and then the caller falls back to reading the whole file. The width and height checks in ReadHeader apply to both entry points.

The rest of the work is in the decoder file. Jobs need an open file handle, a per-frame reading budget called from ClearDrawTarget, and a limit on how many files are held open. ShutdownPlatform also has to release images before StopFileAccess, so their files get closed. Tests should pin down three things. A large PNG loaded in the background reports its size before it has been fully read. Drawing it early gives the same pixels as an immediate load. No file stays open after frames finish the reading, after a release, or after shutdown.